Exporting lists to a spreadsheet or CSV now goes only one way: each list becomes its own worksheet, and the columns are whatever the list shows. Two things are missing. First, the standings of a trophy come as two lists, men and women. They should also be exportable as a single table, with a leading column that says which list each row came from. Second, a finish-order list should export its arrivals with club names and each race's category names. These should be read from the archive at the time of export, not taken as raw IDs or stored codes. Without this, users end up re-assembling and translating the data by hand.

Today ExportLists does everything in one pass. It skips lists with no open dataset, turns each remaining list into a Sheet through SheetOf, and adds up the row count as it goes. When no rows are found it tells the user "Nessun dato da esportare" and stops. Otherwise it asks for a file name, then calls Write with the sheets, the format taken from the target's extension, the archive environment and the path. The outcome is reported as an alert or an info message. The sheet content is whatever SheetOf derives from the visible columns, and there is no way to pass in sheets built some other way.

I need two things. The first is a stacked export: the Write side will accept a heading for an extra first column, and each sheet carries a key to fill it. So ShownList gets a key, and ExportLists copies it onto the Sheet it builds. It also passes along a stackHeading that defaults to empty, so existing callers don't change. The second is an arrivals export whose sheet does not come from SheetOf at all. ArrivalsSheet builds it from the table, a list of record numbers, and lookups for names.

Rather than duplicate the dialog, write and messaging code, I'll split ExportLists. It will only collect sheets. A new ExportSheets will count rows across all sheets, handle the empty case, ask for the path and write. Counting inside ExportSheets means the "no data" message behaves the same for both callers. The one thing to check is that the count still sums recnos.size() over the sheets it is given, as it did before.

ExportArrivals checks the list first. It returns with the same info message if the dataset is missing, closed, or the list has no rows. Next it reads ElencoGare.Dbf into a map from ID_GARA to BracketNames, built from each record. It also reads Gruppi.dbf into a map from ID_GRUPPO to NOME_GRUPP with leading blanks removed. I could look names up per row through a reopened dataset, but building the maps up front is simpler, and it keeps the lookups cheap when the sheet asks for them. If either table fails to open, the export should not abort; the names are simply left empty. The lookup lambdas return null or an empty string when an ID is missing. The datasets live in their own scope so they close before the write. The record numbers come from RecNoAt over the list's rows, in display order, and any zero is skipped. This makes the export follow whatever order the user is looking at.

Beyond this file, the header needs the new declarations and defaults, plus the ShownList constructor so callers can pass a key. The trophy window will probably call ExportLists with a stack heading for the men and women lists. A finish-order window will need to call ExportArrivals. I still need to check which windows those are and how they name the proposed file.

Tests should pin several things down. An empty list yields the info message and opens no dialog. A stacked export has the heading as its first column, and each row carries its list's key. An arrivals export keeps the list's order, shows trimmed club names, and shows bracket-based category names. A missing or unreadable Gruppi or ElencoGare still produces a file, just with blanks in those columns. ExportLists without a heading should write exactly what it wrote before.